Every command source file keeps its own copy of its usage text in a private constant, so the help strings are scattered across files. There is no single place to review them, keep their wording consistent, or check them together. The wanted result is one shared home for all command usage texts, with each command still printing exactly what it prints today.

Right now the MFGPAGE command holds its help text in a file-local `kUsage` array. Two paths print it: the argument-count check in `CmndMfgPage` when `argc` is not `kArgumentCount`, and `Refuse`, which runs after an invalid-argument message. CONSTCHK, HOTSPARE, DISPLAY, ACTIVATE, LOCATE, DELETE and DELETEVOLUME each keep a similar private string under their own names. Some are a `const char*` and some a `char` array, and a few are split line by line while others wrap mid-line. Nothing ties them together, so any change to the shared wording, such as the "<controller #>" description, has to be made in every file by hand.

I'll move each text into one `commands/command_texts.h` under a `usage` namespace: `usage::kMfgPage`, `usage::kConstChk`, and so on. Each file includes that header and prints through the shared name. I'm not building a per-command lookup table, because the call sites already know which command they belong to, and a direct name is simpler and cheaper. The printf formats stay the same, including the places that print without a trailing newline. The text has to move over byte for byte, including stray trailing spaces and the odd "\t" in LOCATE. A test should compare each command's printed usage, on a wrong argument count and on a bad argument, against the current output.